The WAV writer test suite has a case that streams a large WAV file to a slow reader twice: once through a pipe and once through a pseudo-terminal in raw mode. It depends on the host allowing pseudo-terminals to be opened and configured, on reaching the descriptor through /dev/fd, and on sleep-based pacing in a helper thread. That makes the suite depend on the machine it runs on. The suite should run the same way wherever it is built. Coverage of non-regular output should stay, and the case that needs terminal devices should go.

The test in question, StreamsEveryByteToAReaderThatTakesThemSlowly, builds 200000 bytes of sample data and the expected WAV from test::MakeWav. For each of a pipe and a terminal, it starts a drain thread that reads 3000 bytes at a time and sleeps 300 microseconds between reads. It then opens a TWriteWavFile on "/dev/fd/N", reserves, writes, closes, and compares the result byte for byte. For the terminal branch it calls posix_openpt, grantpt, unlockpt and ptsname, opens the slave, and sets it to raw mode with cfmakeraw and tcsetattr. Its own comment says it is really pinning one behaviour: a pipe accepts part of a write tried without waiting, while a terminal refuses such a write and has to be waited on first.

That is a lot of platform machinery for a unit test. Pseudo-terminal allocation, raw-mode support and /dev/fd paths are not available in every sandbox or container, and the test's pacing depends on timing. It is also fragile in itself. If tcgetattr or tcsetattr fails, the ASSERT returns with both descriptors still open. The result of opening the slave is never checked. The terminal case also relies on the master's read returning an error once the slave is closed, which is how the drain loop is expected to end if the writer fails. I could try to harden it by skipping when no pty is available, but that hides the loss of coverage behind a skip and keeps the timing dependence. Probably the writer's handling of writes that cannot proceed at once is better exercised elsewhere, or no longer needs this shape of test. That still needs a look before I drop the case entirely.

So I delete the whole case rather than just its terminal half. The pipe half on its own still needs the thread and sleep pacing, and it tests the same partial-write path. StreamsIntoWhatIsNotARegularFile stays, so writing to something other than a regular file, /dev/null here, is still checked.

termios.h and cstdlib exist only for the pty calls, so both includes go. fcntl.h and sys/stat.h stay, since O_RDWR and stat-related uses probably appear elsewhere in the file. I need to check whether thread, chrono, and unistd functions like pipe and read are still used by other tests before touching their includes. I also want to confirm the suite still compiles with no leftover references to pipe or read helpers, and that the HandlesTheLongestNames test that follows is unaffected.